Two assertions in the prediction tests, one in ValuesBeyondTheDataAreFlagged and one in InteractionPrediction.UsesTheCellMeanOfThePair, are still wrapped in a narrow style. They no longer match how the formatter lays out the rest of the test code, which now fills lines to about 100 columns. Reformat them so that running the formatter leaves the file unchanged. Keep what they check exactly as it is.

Both statements call qvrfc::PredictAt with the optional arguments (a 0 and qvrfc::PredictionTerms::Given) and then read a member of the returned prediction. In the first, the member is warning, compared with "beyond the observed range 27.327 to 30.1698". In the second, it is interactions.empty() inside EXPECT_TRUE. Today the argument list is split after the 0 that follows the levels argument and aligned under the opening parenthesis, the way a shorter column limit would break it. The newer test code, such as the analysis tests that call Analyze and PredictAt, uses lines up to roughly 100 characters. With that limit the formatter probably lays these calls out differently. It breaks right after EXPECT_EQ( or EXPECT_TRUE(, puts the whole PredictAt call on one indented line, and puts the member access on its own further-indented line. The expected string sits on a separate line.

I am reformatting rather than rewriting. An intermediate local variable for the prediction would also read well, but it changes the test's structure for no gain. Matching the formatter's output directly also keeps a format check from flagging the file again. Nothing else in these tests needs to move. The arguments, the expected message text and the comment "Without B the interaction does not enter" stay as they are. The tests should pass exactly as before, since no behaviour or assertion changes.